The export folder's record file stores the phone's raw UDID in plain text. The "holds an export of another phone" error also repeats that identifier. The folder may be shared, so the record should identify the phone without exposing its actual identifier. Exporting into a folder from a different phone should still be refused.

Today ExportRecord keeps a `udid` string. `load` reads it from the JSON and `save` writes it back verbatim. The export run compares the stored value with `backup.udid`, refuses a mismatch with an error that includes the stored UDID, and then records the backup's UDID. Anyone who can read the folder can therefore read the device identifier. I'll rename the field to `phone` and store the hex SHA-256 of the UDID instead. A digest still lets me compare phones, and it doesn't reveal the UDID. The JSON key becomes "phone" as well. The error message drops the identifier entirely.

An empty UDID has to stay empty, not the hash of an empty string, so the "unknown phone" skip still works. Old records that have only "udid" will load with an empty phone and simply get adopted, which seems acceptable. The test fixtures need the new key. A test should check that the record contains the digest and never the raw UDID.